The GDI-related test files each define their own copies of the same colour constants: black, white and red as RGB values. The image-list tests, the font tests, the line and raster-op tests and the screen-DC tests all carry their own versions. This duplication is easy to let drift and clutters every file. I want one shared definition of these common colours that all the GDI tests use. Only the truly test-specific colours, such as a mask key or a desktop colour, should stay local. The tests should keep checking exactly the same pixel values as before.

The image-list tests currently declare kWhite as RGB(255, 255, 255) and kRed as RGB(255, 0, 0) at the top of their anonymous namespace, next to kKey, the magenta used as a mask colour. Several other GDI test files repeat the same three values. The shared test-support header, which already provides gditest::Canvas, is the natural home for kBlack, kWhite and kRed. I add them there as constexpr values inside namespace gditest. Each test file then pulls in only the names it needs with using-declarations.

For the image-list file, this means including the gdi test-support header and replacing the two local constants with using gditest::kRed and using gditest::kWhite. kKey stays local because only this file uses it for ImageList_AddMasked. Similarly, the screen-DC tests keep their own kDesktop. I prefer a using-declaration per name over a blanket using namespace gditest. A blanket directive would drag every helper in the header into scope. Worse, it would make the unqualified name Canvas ambiguous in files that define their own.

That ambiguity is the second thing to handle here. This file has its own Canvas struct: a memory DC with a top-down 32-bit DIB section, filled white with PatBlt. It is not the same as gditest::Canvas. Strictly, the two do not collide today. The local one sits in an anonymous namespace, and the file only says using namespace win32. Still, once the header is included, two different Canvas types are visible to the reader, and a later using gditest::Canvas would break the build. So I rename the local one to DibCanvas and update every use. That covers the mask test, the icon round-trip test with fromIcon, fromList and fromBack, and the system image list test. The font test file has its own Canvas class too. It takes the constants via using-declarations but does not rename, which is fine as long as nobody brings gditest::Canvas into scope there.

I am not switching these tests onto gditest::Canvas itself. That would be a larger behavioural change than sharing constants, and I have not checked that its pixel layout and initial fill match what these assertions assume. The raster-op, line and screen-DC files already use gditest::Canvas and only need their local colour definitions swapped for using-declarations. The font test file gains the include and the using-declarations for kBlack and kWhite. I should grep the other GDI tests for any remaining local RGB(0, 0, 0), RGB(255, 255, 255) or RGB(255, 0, 0) definitions. Any left behind would shadow or conflict with the shared names once the header is included.

No new test is needed. The existing assertions are the check: the key row reading back as kWhite, the next row as kRed, the icon comparisons and the ink count. They must compile and pass unchanged, because the numeric values of the colours are identical. What matters is that every touched file builds. There should be no ambiguous-name errors from Canvas or the colour constants, and no duplicate-definition errors where a file both declares and imports a name.